Users have no way to open the system's list of available wireless networks from the app. It should be able to bring up that list, or report failure when nothing can show it, and tests need a way to check that it was requested without starting anything real.

The Shell interface currently has only OpenUrl and StartProgram. ScriptedShell records what it is asked to do, and SystemShell opens pages with xdg-open and starts programs with fork/exec, with no shell involved. Nothing can show a network list. I could make callers pick a program and call StartProgram themselves. But the right tool depends on the desktop, and on Windows it is a different mechanism altogether. So I'm adding a dedicated pure virtual OpenNetworkList that returns false when no tool could be started, and updating the SystemShell comment to describe both platforms.

On Linux, the implementation tries gnome-control-center wifi, then nm-connection-editor, then nmtui inside x-terminal-emulator. It checks PATH for each one and falls back to /usr/bin:/bin when PATH is unset. The first installed tool goes through StartProgram. If none is found, the method returns false. The Windows side still needs a look. ScriptedShell pushes "(network list)" onto programs and returns result, so a test can assert both the recorded entry and the false path.